The call to scorer.store in YksBatchReader::run doesn't match the project's formatting style. Its arguments are aligned under the opening parenthesis and run past the usual line width. Reflow it to match what the formatter produces, so format checks pass and later diffs stay clean. Behaviour must not change.

In the batch reader's run loop, the store call passes the decoded number, the mark, the booklet, the blocks, the exam and a pointer to the read's evidence. Its continuation lines are aligned with the opening parenthesis, which pushes them far right. This is probably not what the project's formatter settings produce, so a format run would rewrite it and show up as noise in unrelated work. I'll break after the assignment's equals sign and indent the call on its own line. The arguments then fit across two lines, aligned under the call's opening parenthesis, which is what the formatter's wrapping would give.

This is purely layout. Argument order, the evidence pointer and the YksStoreResult assignment stay the same, and the handling of r.numberText and the StudentNotFound branch after it is untouched. No test needs to change. The existing batch reader tests should still pass, and a formatter check should report this file as clean.